When a chord is saved, the window's chord list only appends new entries: rows another window saved, then the new row. Rows that another window removed from the file stay listed, and the chosen entry is never updated. After a save, the list should match the file as the save left it, in file order, with the chosen chord kept where it now stands.

Today `saveChord` builds `SaveOutcome::listEntries` from `listed.rowsNotIn(update.found)` plus the added row, and `trySave` calls `appendRoot` for each entry. That can add rows but never remove or reorder them. Once another window drops a row, the list and the table stop matching, and list indices point at the wrong rows. My plan is to make `listed` become the file as the update left it. For that I add a `now` table to `CdataFile::Update`: it starts as `found`, and becomes the written table only when nothing refused the save and the write did not fail. The outcome then reports `rowAfter`, which gives, for each old row counted from 1, its row number afterwards, or 0 if the row is gone. The window rebuilds its list from the table and remaps the current selection through that map. I use a map rather than a name list so the selection can follow its row.

The test has to change with the outcome. After saving " Open E " into a one-row table, `rowAfter` is {1} and row 2 is named "OpenE". After a second save under a generated name, `rowAfter` is {1, 2} and row 3 is "x.3.2.0.1.0". The check that the file loads equal to the table stays. Refused and failed writes must still leave `now` equal to `found`.